When the status bar is too narrow for the job's line, the file name is not reliably shortened in its middle first. Once the room left for the name falls below a small threshold, the whole line, full name included, is cut off at its right end, and the band progress ("band 44 of 231") vanishes. The job's line should keep shortening the name in its middle, keeping its start and end, until the line fits. If even the shortest name is too long, the line should still show as much of the progress as it can.

Today `Fitted` first works out how many pixels the name may take: the available width minus the rest of the line, taken as the width of the whole text minus the width of `m_strElidable`. If that is at least the width of "…xx…", it asks `fm.elidedText` with `Qt::ElideMiddle` for a name of that width and splices it in. Otherwise it falls back to eliding the original text at the right. That fallback keeps the full-length name and drops the tail, which is exactly where the progress sits. The subtraction also assumes text widths add up cleanly, and the elided name is only a guess that then needs a second check.

I would rather measure the real line. I'll keep fewer and fewer characters of the name, half from the start and half from the end joined by U+2026, rebuilding the line each time and returning the first one whose `horizontalAdvance` fits. The loop stops at four kept characters, two from each end. If nothing fits, I elide right the last line tried, the one with the shortest name, so the band text keeps as much room as it can. When the name is empty, not found in the text, or shorter than five characters, the loop never runs and the result is the old right-elision of the full text. One measurement per character is cheap for a file name.

The test should change to a Latin name, because a machine without Chinese fonts measures Chinese glyphs as almost nothing. It should sweep 1600, 1366, 1024, 800 and 640. Whenever the job's line is not whole, the test should check that the totals are hidden, the tooltip holds the full text, the line starts with the name's first characters, and the ellipsis comes before "t: band 44 of 231". At 640 it should check that the line is cut but still contains "band 44 of 231".